The append-file and run-log unit tests repeat checks that other tests already make, such as the run_log fuzz target replaying its seeds under ctest. The duplicates add upkeep without adding coverage. Each behaviour should be pinned in one place only.

The append-file tests include CreatesItsFolderAndKeepsWhatIsThere. It appends "甲" to a path under a folder that does not exist yet, then opens a second AppendFile on the same path and appends an empty line and "b". Finally it checks that the file reads "甲\n\nb\n". The concurrent test, ProcessesAppendingAtOnceLeaveOnlyWholeLines, remains. I believe folder creation and keeping existing content are probably covered elsewhere, but I still need to confirm that before I drop this test.

The same cleanup applies in the run-log tests. ReadsBackWhatWasWritten round-trips entries through FormatLogLine and ParseLogLine, and that is the check the run_log fuzz target makes over its seeds under ctest. I will also drop some rejection cases: "blank", "no id", "exit below any status" and "reports a text". These probably live among the fuzz seeds, which I should confirm. The file's header comment needs updating so that it names where the round-trip is now checked.